The two map windows (the transformation map and the user map) still have their measuring buttons for distance and area greyed out, so nobody can measure on these maps. Distance and area measuring should work there, and the test that checks which tools are disabled should stop treating these buttons as missing.

Today MissingToolsAreDisabled requires form22's buttons 4 and 29 and form29's buttons 15 and 27 to be disabled. In form29's RefreshToolButtons the code disables 15, 27, 20 and 24 outright, with a comment saying that measuring, the elevation mode and the profile come with the mouse tools. Now the windows get mouse tools: move and up handlers on the pictures, InitMouseTools, status panels, and click handlers that wire these buttons to DistanceToolClick and AreaToolClick. Measuring belongs to the map window itself, so it should no longer be blocked by the missing-tool list. Elevation (20) and profile (24) are connected too, but they should probably stay disabled until their dependencies are available. So I keep them in the disabled lists and do not force them on.

For form22, button 15 is now wired to HandOverDrawnArea. It should still read as disabled when nothing has been drawn yet, so it joins the disabled list. The test should pin down that, right after Prague is shown, 4 and 29 are enabled on form22 and 15 and 27 on form29. It should also check that the rest, including 20, 24 and form22's 15, stay off. The data-layer test has to read StatusPanel(0) instead of the status bar message.